When the model changes many objects in one go, each notice rebuilds the result grid view's table straight away, so one edit rebuilds it many times. The table should be rebuilt once per burst of notices, so that large edits stay responsive.

Today Refill on the result grid view collects the shown results and refills the whole table synchronously, every time it is called. The IResultsPageSink notices come once per changed object, so a bulk change fires a full rebuild each time. Only the last rebuild matters. I want Refill to ask for a rebuild and run it once on the next turn of the event loop. The real work moves into a private RefillNow, and a vell::CoalescedCall member is bound to it. The same pattern goes into the iteration grid, the statistic view, the document's UpdateAllViews and the workbook, so all of them behave alike.

OnInitialUpdate should call RefillNow directly. The table has to be filled when the view first appears, not one turn later. The member lambda captures this. It is declared last, so it is probably destroyed first, and any pending request is probably dropped with it, but I still need to check how CoalescedCall handles teardown. A test should fire Refill several times within one turn and check that exactly one rebuild follows. It should also check that OnInitialUpdate fills the table synchronously.